An HTTP exchange has no overall time limit today. Each wait for data is capped by its own timeout, but a slow server that trickles bytes, a hostname lookup that hangs, or a connect that stalls can keep a request running far longer than the caller wants. Callers need to give the connection one end time that every wait respects: lookup, connect, send and read. Passing it should raise the usual read time-out. Callers also want to know how many bytes actually arrived on the connection since it was opened.

Right now HttpConnection passes each caller's timeoutMs straight to socket_.waitReadable. So the limit applies to one wait at a time and resets whenever a byte shows up. open calls connectTo without any bound, and send calls sendAll without any bound either. A server that sends one byte per interval, or a resolver that never answers, is never cut off. I want to store a Deadline on the connection and give it a setter, so the whole exchange shares a single end time.

I'll add a private waitLimit that asks the deadline how much of timeoutMs is left. If nothing is left, it throws EReadTimeout before waiting at all. fill and readSome already throw when a wait comes back empty, so they only need to go through waitLimit. waitForData is less simple. Returning false there means "the per-wait window ran out", and callers rely on that to probe for a body. So after an empty wait I'll check deadline_.hasPassed() and throw, and otherwise return false as before. connectTo and sendAll will take the deadline too. Name lookup needs care, because getaddrinfo has no time-out parameter. When a deadline is set, it runs on a detached helper thread, and the result is kept alive by a shared owner. Numeric hosts skip the resolver entirely. An unset Deadline has to leave behaviour exactly as it is now.

I'll also count received_ in both fill and readSome, and reset it in open, so callers can read bytesReceived. Tests should cover these cases. A server that dribbles bytes inside every per-wait window must still time out at the deadline. A deadline that has already passed must throw before any wait. A read with no deadline must behave as it does today. And bytesReceived must go back to zero when the connection is reopened.